When the window that opened a report preview is closed or hidden, the preview stays open on its own, with nothing behind it. It should close along with its owner. Callers also have no way to tell when page 1 of a run is actually on screen, so they cannot react to it, for instance by dropping a busy indicator.

Today the constructor installs the preview as an application-wide event filter, and eventFilter only handles key presses aimed at this window. The application-wide filter already sees the owner passed in as `owner`, but nothing in eventFilter reacts to it, so closing or hiding it leaves the preview behind. My fix is to also install the filter on the owner when one is given. In eventFilter, a Close or Hide event whose watched object is `parent()` calls close(), guarded by `closed_` so an already-closed preview is not closed twice. This assumes `parent()` is the same object as `owner`, which I should confirm in the initializer. I don't return early, so the event still goes on to the owner. A null owner installs nothing.

In pageMade, the branch that shows page 1 should emit a new `firstPageShown` signal, declared in the header. It fires after updateSheet and updateCounter and then returns, so the counter is updated once, not twice. Tests should check that closing or hiding the owner closes the preview exactly once, and that the signal fires once per run, on page 1 only.